The benchmark workloads have only a find loop to compare against getMatchCount's match counting. Now that getMatchCount searches in one linear pass, I want a second reference built on glibc's memmem. It should give the same counts, so the pass is measured against what the C library offers.

standardMatchCount counts occurrences with find over the text and its terminator. It returns -1 when either string is empty and -2 when the text is the shorter. I want a sibling with exactly that contract and that treatment of the terminator, so it can sit in the same agreement tests. It should loop memmem from one past each occurrence found. When the pattern never occurs, that is a single memmem scan. When occurrences overlap at every position, each call checks the whole pattern again. That contrast is the point of timing it beside the one-pass search.

The scanned range runs from c_str() to one past the size, which covers the NUL. That way a pattern ending in NUL can match there but never reach past it. Each call is given end minus at, so memmem returns null once too little remains. memmem is a GNU extension, so I should check that the header that declares it is included and the declaration is visible. The header needs a declaration and a comment. The workload tests should compare memmemMatchCount with freshMatchCount on the bench data and on the awkward text, with both the absent pattern and "e ".